When the copy walk meets a folder link that points back at a folder it is already inside, it follows the link. It stops eventually, but it copies the same files again under the link's name. Such links should be skipped rather than entered, and skipping them should not count as a failure.

Today the walk follows directory symlinks. A link back up to the CD root only stops being an endless walk because of some limit, and that limit is probably path depth or a visited check. The existing test shows this: it asserts that m_nTotal is greater than 1. So files under a/loop end up copied again, and a link like "." would do the same. What I want is simpler. Before descending, resolve the folder and compare it with the folders already on the current walk path. If it is one of them, do not enter it.

Checking against the ancestors on the path, rather than against every folder ever visited, still lets a link to a sibling folder be copied, which seems right. Both absolute links (to env.cd) and relative ones (".") have to be caught, so the comparison needs canonical paths. The test should pin down that only the one real file is counted. Neither link should be installed in the course folder, m_nFailed should stay 0, and the progress should still reach 100.